The DOVO Dazed pedal preset fuzz target never gets its packed bodies to the image reader. The file header it packs with is taken before the device list is set, so it is probably empty and every packed body is refused. The raw-image path should be fuzzed like the XML ones.

Today this reader calls `readerRecord` with `PedalPresetFile::header()` already evaluated. C++ evaluates that argument before `readerRecord` sets `g_deviceList`. The header function reads the model name from that list, so before the list is set it gives an empty header, which the driver refuses. The call also passes `xmlBody` false to mark the body as a raw image. I want one rule instead: the driver packs any body behind the header, whether XML or image. So the flag goes away, and `readerRecord` takes the header function itself and calls it only after it sets the list. I could set the device list earlier in this file instead. But `makeReader` already holds a function pointer, so fixing it once in `readerRecord` covers every model.

The calls here and in the sibling Dazed reader drop the trailing `false` and pass `PedalPresetFile::header` without calling it. The seeds should also gain a raw older-size image marked as a body. In the sibling file, the seed that is really a whole encoded file is misnamed as a body, so I rename it. The driver should check at start-up that the header is non-empty and that `encode(startBlock)` begins with it, and exit if either check fails. That check is what should pin this fix down.